When an app starts a smart-connect configuration right after TelvoSDKInitialize, the phone's Wi-Fi network is often not known yet, because the system Wi-Fi service has not answered. The router-network check then sees no SSID and fails the flow with error 4030, even though the phone is on the router's network. The check should wait briefly for the network to become known, without blocking the main queue, and then decide. A stop, or a newer start, made during that wait should cancel the pending start. Without this, the first configuration after launch fails for no real reason.

Today startSmartConnect calls QKTool::currentWifiInfoWithBlock straight away. If the SSID is missing, empty, or differs from params.routerSSID, the flow fails with 4030. Just after start-up the Wi-Fi facts may not have arrived from the host's service, so the SSID reads as empty and a correct setup is rejected. The fix is to defer the check with whenWifiFactsStand on the main queue. That helper runs its block at once when the facts are already settled. Otherwise it runs it later, once the services answer or after kWifiFactsFirstAnswerSeconds, and it never blocks. I split the body into checkWifiAndStartSmartConnect so the existing check and start logic stays the same and only moves behind the wait.

A deferred start adds a race. stopSendQKCPacket or release can run while the check is pending, and so can a second startSmartConnect. Checking only whether smartConnect is running would not catch any of these, because the flow has not started yet. So I keep a counter, smartConnectStarts, on QKDeviceManagerImpl. Each start takes a new value and each stop or release bumps it. The pending block captures its own value, and it proceeds only if the manager is still alive (it holds a weak_from_this) and the counter is unchanged. Params is copied and the step block and the completion are moved into the closure because the original references are gone by the time it runs.

The AP bind path has the same problem, so it needs a matching wait that honours isCancel_. A test should bring up a mocked NetworkManager that is frozen at start-up, run a configuration immediately after initialize, and check three things. Smart connect should succeed once the service thaws within the limit. It should report 4030 when the service never answers. The main queue should keep turning during the wait, and only one result should arrive.